Replacing a file writes the new bytes to a ".part" file beside the target and then renames it over the target. If a leftover ".part" is a link, the write goes through the link into whatever file it points at. Something put at that name after it was checked also receives the bytes. The launcher should write only into a fresh ".part" file of its own, and still leave alone folders, pipes and devices that it did not make.

Today `replaceFileWhole` calls `lookUpEntry` on the ".part" name and refuses a folder, pipe or device. A regular file or a link passes that check. Then `writeWholeFile` writes by path, which follows a link, and `flushFileToDisk` reopens the same path to flush it. The check and the two opens are separate steps. A link at the name is written through, and anything swapped in between the steps is what gets written and flushed.

I want one handle from start to end. First `removeLeftoverFile` takes away a stale ".part" file or link, and it probably refuses other kinds of entry with a reason. Then `OutputFile::create` makes the file exclusively, so creation fails rather than opening whatever already stands there. Write, flush and close all go through that same handle. That way the flush always reaches the bytes just written. Both early failures call `failed(part, false)`, so nothing at that name is removed.

On a failed write, flush or close, I reset `out` before calling `failed(part, true)`. Windows keeps the name of an open file, so the half-written part could not be removed while it is still open. The includes change too: file_io comes in, and optional and folder_listing go. The shortcut-list writer and `copyFileContents` move the same way.

Tests should pin down these cases:
- A link at ".part" leaves the file it points to untouched, and the target gets the new bytes.
- A folder at ".part" is refused and kept.
- A stale regular ".part" is replaced.
- A write failure leaves no ".part" behind.